When the database sits on a slow network share, loading it or writing a backup moves hundreds of megabytes with no repainting. The window looks frozen until the read or write ends. The window should stay responsive and be repainted during these long whole-file transfers.

Today MaintenanceEngine pumps the view between records through pumpEvents. The whole-file reads in loadDatabaseFiles and the SaveDatabaseFile calls in writeBackup are single file-layer calls with no progress hook, so nothing is repainted while a large file crosses a slow share. The file layer can now report after each block. I will add a private pumpingProgress() that returns a FileProgress callback calling pumpEvents at most once per megabyte moved. Its counter sits in a shared_ptr so copies of the callback share one count. The counter resets when `done` goes below the last pump point, which means a new file has started. It does not pump once `done` reaches `total`, so a small file adds no pump beyond those already made for the records.

writeBackup takes a `pump` flag because pumping is only correct inside an operation that has made the view busy. Callers that are not in such an operation pass false. The replacement code that writes the temporaries also needs the callback passed through. A test should check that a large read or write pumps about once per megabyte, that a small file does not pump, and that writeBackup with pump false never pumps.